The back-surface pixel format, its channel scales and the key colour are process-wide globals. A data check started from a running game, or any test, overwrites them and has to save and restore them by hand. This state should belong to an engine instance, so checks and tests run isolated without leaking graphics settings.

Today the graphics-mode header declares g_backSurfaceFormat, g_backSurfaceScales and g_nColorKey as extern globals, and its source file defines them with Xrgb8888 defaults and key 0x00C8C8C8. SetBackSurfaceDepth writes all three, ColorToPixel reads the scales, and picture loading reads the format and key. Because they are process-wide, the data check needs a SavedSettings class that snapshots and restores them, and the GraphicsMode test resets the depth to 32 at the end. I want these values to live in per-engine graphics state reached through Graphics(), as the settings already are through Settings(). Then a scope object owns them and nothing needs restoring.

So I drop the externs from this header and point the comment on SetBackSurfaceDepth at where the key colour now lives. Every reader has to switch to Graphics(): ColorToPixel, SetBackSurfaceDepth, the picture loader, the data check's surface creation and the GraphicsMode test. UsesKeyedBackEnd reads g_bUseDirectX, so it should go through Settings(). The data check no longer needs SavedSettings. The tests should open an EngineScope. One should set 16-bit depth and g_bUseDirectX = false before a check, then confirm the check does not disturb the caller's values.